File operations in the main window give almost no feedback. Loading or saving a tree, loading textures or a VRML leaf, and exporting glTF or OBJ show no busy cursor, confirm nothing when they succeed, and open file dialogs without a title. A tree file looks for its pictures in the current working folder rather than beside itself. Loading a texture turns the view back. After a load, the counters and the "show texture" option can be stale. I want every file operation to show that it is working, report its result, and leave the view and counters correct.

Today each menu handler opens a dialog built from a filter and a default file name, and no title is set. It then calls the loader or writer directly. On success it only sets `AnsichtZuruecksetzen` and repaints, and on failure it calls `Meldung`. `MENU_Dryx_ladenClick` passes `Arbeitsverzeichnis()`, the process's current folder, as the place to find the tree's pictures. A tree opened from any other folder therefore misses pictures that lie beside it. `TexturMenue` sets `AnsichtZuruecksetzen` after a texture loads, so picking a new bark or leaf picture turns the tree back to its start view, and nothing justifies that. No handler brings the counters or the texture controls up to date after loading, so they show whatever the last paint left.

I'll swap the working-folder helper for one that takes the chosen path and returns its folder. It uses `QFileInfo::absoluteFilePath` and `Verzeichnis`, which comes from `files/Dateinamen.h`. I'll also hand `Programmverzeichnis` to `DryxLaden` so the default pictures can still be found. That means `DryxLaden`'s signature has to change in its own file. Switching the process's current folder when a file is chosen would also work, but that is global state and would affect the export path. The export still resolves pictures against `Arbeitsverzeichnis()` and `Programmverzeichnis`. Since I'm taking that helper out of this file, I need to check that a definition is still reachable, probably through the new include.

Each slow call gets a `Wartezeiger` in a narrow scope: tree load and save, texture load, WRL load, and export. The cursor then comes back before any message or follow-up dialog appears. In tree load, texture load and WRL load the scope also holds the `Kontextbindung`, where that handler has one. A loader may call `Meldung` while the wait cursor is still up, so `Meldung` must pause the cursor itself. It must also count messages and put their text in the new status bar. In the tree loader I remember `m_meldungszahl` before loading and write "Loaded:" only if no message came in meanwhile. A warning about a missing picture then stays visible rather than being overwritten. Saves and exports report "Saved:" only on success. Export hints still go through `Meldung` after the result.

Dialogs get titles from the language table. For saving I take the description part of the filter, everything before " (", so "save tree-file" needs no separate wording for each format. After a tree load I call `TexturanzeigeAbgleichen` and `ZaehlerNachzaehlen`, whether or not the load succeeded, because a partial load may still have changed textures or the tree. The WRL loader also recounts. The texture loader no longer resets the view and only reports.

When a tree is saved, its pictures may not lie beside the new file, and reopening it would then miss them now that lookup is relative to the file. So after a successful save I offer to copy them with `BilderBeimSpeichernAnbieten`. I'm also dropping the caption fallback for the glTF and OBJ entries and setting literal captions. The language step then sets them through `L`, as it does for the other menu entries. I still need to check what `L` returns for a key that an older table lacks.

Tests should cover several things. A tree opened from a folder other than the working one must find the pictures beside it. If those are missing, it must fall back to the ones beside the program. A load that produced a warning must leave the warning in the status bar. Loading a texture must leave the view orientation unchanged. After a load on the leaf page, the counters must match a fresh count. A failed save must show the error and must neither report "Saved:" nor offer to copy pictures.